Searching beneath folders is slow on large catalogues. For every folder found, the search reads back each entry in the folder's id range and checks that the entry really belongs to that folder before keeping it. This unpacks the same stored blocks again and again. More generally, reading many entries whose ids sit close together costs one block lookup at a time even when they share blocks. Folder searches should return the same ids with far less work, and dense batches of entry reads should be cheap, so that search stays responsive as catalogues grow.

Right now `Search::beneath` collects `(folder, first, last)` spans. For each span it builds a full `Ids` range with `std::iota` and passes it to `m_blocks.visit`. The callback keeps an id only when `block[at].folder == folder`. Because a walk writes all of a folder's entries in one run, every id in that range belongs to the folder, so the check always passes. That makes the visit pure overhead, and I can push `first..last` straight into `ids`. I should confirm that assumption against the walk writer before relying on it, and I'll leave a comment stating it.

`visit` itself walks the ids one at a time. Whenever an id falls outside `m_first..m_last`, it reloads the holding block through the prepared statement. For dense candidate sets I'd rather do one range query: select `first, last, data` from `entry_blocks` where `first` lies between `ids.front() - (EntriesPerBlock - 1)` and `ids.back()`, ordered by `first`. Then I move a `lower_bound` cursor through the sorted ids. Blocks that contain no candidate are skipped without calling `UnpackEntries`, and only blocks with hits get unpacked. The density test is `(back - front) / EntriesPerBlock < size / 2`, meaning the span covers fewer blocks than half the number of ids. Sparse sets keep the existing per-id path, where a full scan would waste reads.

There are a few edge cases. An empty `ids` has to return early, because `front()` and `back()` are undefined on it. The lower bound has to reach back far enough to catch a block that starts before `ids.front()` but still covers it. A damaged blob, or a size that doesn't match `last - first + 1`, should produce a failure. Since I can't return from inside `forEachRow`, I record it in an optional and stop visiting. The ids are assumed sorted, which the sparse path probably assumes too. Tests should check that dense and sparse inputs visit identical ids and offsets, that ids which straddle block boundaries are all found, that an empty input succeeds, that a damaged block reports the error, and that `beneath` still returns exactly the folder's ids.